Sampling the apparent solar longitude at one instant still takes several separate vectorised sine/cosine passes. The Earth's solar series gets one pass. The three precession angles get their own four-wide pass, with one slot wasted. The five nutation base angles get yet another pass inside the nutation routine. This function sits on a hot path that is called many times per search, so those extra passes are real cost. The wanted outcome is that every sine and cosine one sample needs is taken in a single shared pass, with the computed longitude essentially unchanged.

SampleSolarLongitude first gets barycentric time from FastTdbMinusTt. It then calls FastEarthSample, which fills one large angle array (series rows, obliquity, precession, planet longitudes), runs SinCosAll over it, and fills the sample. After the aberration step it computes zeta, z and theta again through PrecessionAngles. It converts them to radians and puts them in a padded four-slot array for a second SinCosAll. Finally FastNutationAngles reduces the fundamental arguments and takes the sines and cosines of five base angles for a third time. Each pass has fixed overhead and padding, and FastEarthSample's array already has spare tail slots from rounding up to a multiple of four.

My plan is to let the caller hand FastEarthSample up to eight extra angles through an ExtraAngles struct. FastEarthSample appends them to its own array before SinCosAll and copies their sines and cosines back out. Three slots go to precession and five to nutation, and a static_assert checks they fit. To make room for nutation, I split FastNutationAngles into two halves. FastNutationBaseAngles produces the five base angles at T. FastNutationFromBaseAngles forms Δψ and Δε from their sines and cosines. The other way would be to let FastEarthSample call the nutation and precession itself. I prefer to keep it as a generic batch of caller angles, so the Earth-series code learns nothing about nutation and the caller stays in charge of what it needs. Computing PrecessionAngles earlier in the function is fine, because it depends only on t.

AngleCount must grow to include ExtraAngle plus eight, rounded up to four. While I am there, the range reductions that only feed sines and cosines can switch to FastFloorRemainder, which multiplies by the reciprocal instead of dividing. Near a whole-turn boundary it may land a full m away from FloorRemainder's result. Sine and cosine don't notice that, apart from the tiny gap between the full turn and 2π. This applies to the planet longitudes, lambda, the nutation arguments, and the TDB arguments, where I template TdbArgumentsAt on a reducer. The exact TdbToTt keeps plain FloorRemainder.

Tests should pin down three things. SampleSolarLongitude's results should match the previous values to within rounding. FastNutationBaseAngles followed by FastNutationFromBaseAngles should agree closely with NutationAngles. Unused extra slots should come back as sine zero and cosine one.